The room header depends on the room processor header only because it declares the wire encoding for state messages. That couples the room model to the processor, probably in both directions. The room model should stand alone, and message encoding should live with the message types it serves.

Right now the room header includes room_processor.h and declares encodeRoom and encodeWsData, which take WsDataRoom and WsData. Those types probably come from the processor header, and that dependency is the only reason the include is there. I suspect the processor header also includes the room header, so the two headers pull each other in. I am moving the encoding declarations out, probably next to the WsData types, and dropping the include. The non-empty-cell item, with "i" as row * size + column and "t" as 1 for obstacle or 2 for food, is a room concept. So I am defining it here as RoomItem with Index and Type, rather than having the room header reach into the processor for it.

Every caller of encodeRoom and encodeWsData, and any use of the old item type, needs checking and needs the right header. Any file that got WsData only through this header's include may now fail to compile. A test should confirm that a state message still encodes to the same bytes, including the trailing line feed.